Several source files don't match the layout the project's automatic formatter produces: string pieces, switch cases and initializer lists are wrapped by hand. Bring this file's hint text, and the others, into the formatter's layout so format checks and future diffs stay clean, without changing any text.

Right now `kHinweis`, the warning that creating a new running diary drops the one in memory, is three adjacent string literals on three lines. The formatter apparently wants them on one line, kept as separate literals. The other files get the same treatment: short `case` bodies move onto the `case` line, a one-statement `if` is joined, and test initializer arrays are column-aligned. This is purely cosmetic. I'm not merging the literals into a single string, because that is a wording edit, and I'd have to check that the `\xf6` escape still ends where it should. That escape is Latin-1 encoded, and merging pieces elsewhere is exactly what lets a hex escape swallow a following letter. That risk is why `"\xdc" "bungseinheiten"` is split.

Since adjacent literals concatenate at compile time, the resulting bytes of `kHinweis` are unchanged, including the `\xf6` before `scht`. Nothing behavioral should need a new test. Running the existing suite is enough, and ideally the formatter in check mode over the touched files.